When changing the password gets a "Hacker!" answer, the user should first see that message and then be signed out and taken to a new login screen, as the change-phone screen already does. The same rule should not be written separately in each screen.

The change-phone screen checks the answer itself: a code other than 1 with msg "Hacker!" means the sign-in is gone. It then logs out through SaveInfo and presents a LoginVC. The change-password screen instead relies on the request's success test and refusal path, probably leaving "Hacker!" to the call's generic rule, which likely does not show the message first. I will turn that screen's generic rule off with hackerRule(false) and handle the answer in its own success handler. It toasts the msg for every answer, pops to root when the Text success test passes, and otherwise presents login if the answer is a hacker one.

I could copy the check and the logout into the second screen, but two copies would drift apart. So I declare both helpers in this shared account-form header next to requestSmsCode. That needs the foundation Value header, since the check takes a const Value&. An answer with code 1 and msg "Hacker!" must not count as hacker. The test should pin down that the only toast is "Hacker!" and that the user ends up signed out on the login screen.